Resolving an absolute path walks the whole path from the root on every call, even when the same path was already resolved while the current lookup scope is active. Repeated lookups of the same paths are slow. Within a scope, the same path should resolve once and give the same answer each time.

Right now resolvePath hands every absolute path straight to resolveUnder starting at "/". Relative paths come back unchanged. The thread-local Lookups scope already memoizes readings, listings, canonical names and values. As far as I can tell, resolveUnder builds its answer only from what that scope remembers. If so, once a scope exists, a given absolutePath must resolve to the same string until the scope is dropped. I should still confirm that resolveUnder has no path into the filesystem that skips the scope. So I'll add a resolved hash to Lookups keyed by the absolute path, check it first, and fill it on a miss.

When t_lookups is null there is no scope to tie the cache's lifetime to, so that case keeps calling resolveUnder directly, as today. I'm not caching per component inside resolveUnder: whole-path keys are simpler, and the lower layers already cache the pieces. Anything that clears or invalidates the other Lookups tables probably needs to clear resolved too, and that needs a look. Tests should show that a repeat resolve inside a scope returns the identical result, that a fresh scope sees filesystem changes, and that relative paths and the no-scope case behave as before.